When two stations write to the same SQLite database, a write transaction does not lock anything when it starts. The conflict only appears partway through the work or at commit, after rows have already been read. How long one attempt waits on a busy database is left to whatever the connection happens to have set, so the existing retry loop cannot promise a bounded wait per attempt. Write transactions should claim the database when they begin. Callers should be able to cap the busy wait for a block of work, with the connection's previous setting restored afterwards. Other database engines should behave as before.

Today the `Transaccion` constructor calls `db.transaction()` and, on failure, records `db.lastError()`. With the QSQLITE driver that is a plain deferred BEGIN, which takes no lock. The write lock is only requested at the first write. If another connection already holds it, SQLite can report busy right there, in the middle of the transaction, and a read-then-write sequence can fail in a way the busy wait doesn't cover. For SQLite I want to issue BEGIN IMMEDIATE instead. Contention then shows up at the start, before anything has been done, and a retry is clean. Other drivers keep using `db.transaction()`, so I check `driverName()` against QSQLITE rather than sending the statement everywhere. Because the immediate begin runs through a `QSqlQuery`, the failure lives in that query's `lastError()`, not the database's. So the starting helper should return the `QSqlError` itself, with an invalid error meaning it started, and `FijarError` should receive exactly that.

The busy wait in SQLite is a per-connection setting, not part of each statement. A scoped object fits it best. It reads `PRAGMA busy_timeout`, sets the wanted milliseconds, and puts the old value back in its destructor. The retry code elsewhere probably pairs this with its per-attempt wait next to `kIntentos`. If the driver isn't SQLite, or the pragma can't be read, the object stores nothing and touches nothing on either end. That way a failed read never leaves a made-up value behind.

Tests should pin down several things. With a second connection holding the write lock, starting a transaction fails at once and the recorded error maps to the busy cause. After the guard goes out of scope, `PRAGMA busy_timeout` reads its earlier value. A normal insert or update inside a transaction still commits.